Setting a chart panel's bevel width and border width to very large values (as large as an int holds) misbehaves. BorderSize overflows when the widths are summed. Painting either runs for an absurdly long time drawing bevel frames or leaves a plot rectangle that titles and axes can't work from. Huge pixel margins or a huge title frame width cause the same trouble. Such a chart should paint promptly, with the bevel filling the control and a non-empty plot area.

Today BorderSize adds FBorderWidth, one FBevelWidth for each of the inner and outer bevels, and the visible border pen width, all in an int. Two INT32_MAX widths overflow the int, and signed overflow is undefined behaviour. BevelFrame loops once per unit of width, drawing one frame per step, so a width of two billion runs two billion iterations even though the rectangle went empty after a few. PlotRectFromPanel uses SaturatedAdd, which keeps the edges within int range. But edges at plus or minus INT32_MAX leave no room for the title and axis code to step further from them. TChartTitle::DrawTitle also takes the frame width straight from the pen or bevel width.

I'll sum BorderSize in 64 bits and cap the result at INT32_MAX. BevelFrame will stop as soon as the rectangle is empty. The pixels it draws match those of a band that just fits, and the test will check that rectangle and image match a width-4 band. PlotRectFromPanel's edges will be clamped to plus or minus CoordinateLimit rather than saturated, and the title's frame width will be clamped to the range 0 to CoordinateLimit. I prefer clamping the inputs over guarding each later step, because only a few places need it.

The panel test should pin down several things. With a raised outer bevel and maximal widths, BorderSize is INT32_MAX and the top-left pixel is white. The plot rectangle's right edge is greater than its left, and its bottom greater than its top. With pixel margins of INT32_MAX and INT32_MIN plus a maximal title frame, painting still leaves the right and bottom edges greater than the left and top.